Each test file that runs against both register paths (library and mapped) declares its own copy of the path enum and its PrintTo, and builds the "window = full/none" card-file line by hand. A new power-cut test needs the same pieces. Define them once in the shared test helpers so every suite picks a path the same way.

Right now this test file has its own anonymous-namespace enum `path { library, mapped }` and a PrintTo that prints "mapped" or "library". The card_session constructor writes card.ini with a ternary that picks "full" or "none" after "window = ". Another test file has an identical enum and ternary. The parameterised power-cut cases in the programming tests will need a `path` field in their case struct and the same window line. A third copy would let the files drift apart, so I'm moving the enum, PrintTo and a helper that returns the whole "window = …\n" line into the shared test header. That header also needs <ostream> for PrintTo.

Here I replace the local definitions with `using test::path;`. The card.ini text must stay byte-for-byte the same: "\n" after the hex base, then the window line with its own trailing newline, then "trace = ". The helper puts the newline inside the returned line, so I have to drop the one that used to follow the ternary. Otherwise I get a blank line or a joined line. PrintTo now sits in the `test` namespace with the enum, so gtest still finds it by argument-dependent lookup and parameter names should stay the same. The existing parameterised tests should pass unchanged, since the card file they produce has the same contents.